AudioManager decodes every .wav in the effects folder as a sound effect. That includes the engine and ambience loops, which are already streamed as tracks. Decoding those loops is wasted work and holds a large amount of sample memory for nothing. Those streamed loops should be left out of effect loading, and every other effect should still load as it does today.

Right now the AudioManager constructor walks listWavFiles over the sounds/effects directory and calls backend_->loadEffect on each file. The thruster and space ambience loops live in that same folder, so they get decoded as effects even though they are also streamed. By the comment I plan to write, that costs roughly 20 MB, held twice: once in SFML's copy and once in the sound device's. A cheap fix is a fixed set of filenames to skip: thrusters.wav, thrusters_jump.wav and space_1.wav. I check it in the loop before loadEffect. Moving those files to another folder would also work, but it would touch the asset layout and whatever code opens them as tracks. A name set keeps the change local. Adding <set> is the only other edit in that file.

The existing test only checks that effectsLoaded has two entries, so a skip list that dropped the wrong file would still pass. I'll add space_1.wav and thrusters.wav to the fixture's effects folder. Then I'll assert the exact vector: button_click.wav followed by death.wav. This pins down that the streamed loops are skipped and the ordinary effects still load, in listing order. thrusters_jump.wav isn't in the fixture, so the test doesn't cover it.